Several parts of the app listen for protocol changes, and today they all share one handler slot on the protocol panel. Each part saves whoever was there, wraps it, and restores it on teardown. The chain breaks when parts are torn down in a different order than they were set up, and the journal can end up silently unhooked or still called. Each listener should come and go on its own.

Right now the journal keeper assigns its own lambda to panel_.OnProtocolChange, which calls journal_->Record. It sets the slot to nullptr in two places: in the destructor and in Finish(). The results, audience and announce wirings each copy that slot and wrap it. So Finish() can wipe out every handler chained after the journal, and a destructor can restore a handler that points at an object already gone. The cause is that one assignable std::function is standing in for a list of listeners.

The panel is gaining SubscribeProtocolChange, which returns a platform::Subscription. I'll hold that subscription in a recording_ member. Finish() calls recording_.Reset() so only the journal stops listening. The destructor no longer touches the protocol slot. It still clears OnAskDefaultNo, because that one stays a single handler. All the other wirings, the event store's OnChanged, the test helper and the tests move to subscriptions at the same time. A test should check that after Finish() the journal gets no more changes while the other subscribers still do.